The run-mode tests build their own PLC program modules and images with private helpers. Other tests now need the same program images, for example the breakpoint and link tests against the simulator. The builders should be shared test support, so every test writes the same format the simulator's run mode reads.

Today the run-mode test file has its own P16/P32 writers and a ProgramModule builder. That builder writes the "TARVPRG1" payload: a line count, the lines, a variable count, and per variable the area, address and size. It wraps the payload in a 32-byte header of type 0xA500 with the length and checksum bytes. An Image helper puts a first module from testsupport::PlcImageModule ahead of the program and an end module after it. Because this sits in an anonymous namespace, no other test can use it, and copying it would let two copies drift apart. So I'm moving it into testsupport next to PlcImageModule, as PlcProgramModule and PlcProgramImage.

The variable struct in the test was cssim::ProgramVar. I'm giving the support header its own ProgramModuleVar with area, address and size, so the support library doesn't depend on the simulator's types. The lineCount override stays, with default -1, so a test can still write a bad count. The run-mode test then keeps thin wrappers over the shared builders. Its existing cases should still pass unchanged, which shows the bytes come out the same.